Callers that load the emulator library at run time, such as the runner and the tests, have to write out by hand the function-pointer type of each extra export (attach and detach handheld, fault injection, last message and status, log sink, call timing, and the others). Those hand-written types can silently drift from the real declarations. A single, authoritative type for each export should be available from the header that declares them.

This header declares the extra exports inside an extern "C" block: EmuAttachHandheld, EmuInjectFault, EmuSetLogSink, EmuTimeCalls, EmuGetCallTimes and the rest. A caller that resolves them out of the loaded library needs a pointer type to cast the looked-up symbol to. Today every such caller probably declares its own typedef, and nothing checks it against the real signature, so a changed parameter compiles cleanly and breaks only at run time. I plan to derive each type with decltype(&::Name). That way the type follows the declaration and cannot go stale, and the calling convention (FW_CDECL) is carried along with it.

I am putting the aliases in namespace fernwick, after the extern "C" block closes, so they do not become part of the C interface. The names follow the T-prefix style the project already uses for types. Callers that define their own typedefs still need a look, and should switch to these. A test can static_assert that each alias is the same type as decltype(&::Name), and it should resolve at least one export through the alias.